ASCII case folding and digit checks are written out by hand in several places across the codebase. The number-text parser has its own case-insensitive compare for "inf", "infinity" and "nan" and its own digit test. The save-name helpers, text-encoding names, audio extension hints and transition specs each repeat the same few lines. The copies can drift apart, and each one has to be read to confirm it is correct. The parser should use the same shared ASCII helpers as everything else, with no change to which inputs it accepts or what values it returns.

Right now the number-text file defines two private helpers. `equals_ascii_nocase(a, lower)` checks that the sizes match, lowercases only the bytes of `a` in 'A'..'Z', and compares them against `lower`, which is assumed to be lowercase already. `is_digit` accepts '0'..'9'. `check_decimal` uses `is_digit` for the mantissa and for the exponent digits. `parse_float_text` uses `equals_ascii_nocase` to recognise "inf", "infinity" and "nan" once the sign is stripped. The other files in this cleanup are moving to a shared `brenvoria/base/ascii.h` header that provides `ascii_lower`, `ascii_lower_in_place`, `to_ascii_lower` and similar helpers. This file should draw from the same header instead of keeping its own copies.

I'll include the header, delete both local helpers, and call `is_ascii_digit` and `ascii_iequals` in their place. An alternative is to keep the local wrappers as thin forwarders. That would leave two names for one idea, and the reason for the cleanup is to have a single definition, so I'm not doing it. One detail needs checking: `ascii_iequals` is probably symmetric and folds both sides. The literals here are already lowercase, so that makes no difference to the result. It should also fold only ASCII letters and leave bytes at or above 0x80 unchanged, as the old loop did, so that no locale-dependent `tolower` is involved. I should also confirm that `is_ascii_digit` is exactly '0'..'9' and does not accept Unicode digits or anything depending on locale.

Tests should fix the current behaviour. "INF", "Infinity", "-nan" and "NaN" must still parse, and the sign must be kept, including copysign on NaN. "infinit" and "nann" must still be rejected. Decimal validation has to be unchanged: "1.", ".5", "1e+5" and "1.5E-3" are accepted, while ".", "1e", "1e+", "1..2" and a non-ASCII digit in the mantissa or exponent are rejected.